The key-figures window gets its content as a title plus a flat list of rows, built differently depending on whether a comparison file is loaded. The comparison packs both values, the change and the assessment into a single text cell. I want both views delivered as one table (title, column headings, rows), so each value lands in its own column. Each shaft's warning note should also be kept with that shaft and not only in the general list.

Right now KeyFigureAction::ShowFigures chooses between ComparisonTitle/ComparisonRows and KeyFigureTitle/KeyFigureRows(ComputeKeyFigures) itself, converts the title with QText, and passes title and rows separately to the dialog. In comparison mode FigureText joins value, "Vergleich", "Änderung" and the assessment into one string. I'll give the single-file path a matching entry point, KeyFigureTableOf, which bundles KeyFigureTitle, KeyFigureColumns and KeyFigureRows. That lets the action pick one table or the other, and the dialog receives one argument. KeyFigureText, which turned rows into indented plain text, goes away here. Its remaining callers, for example the dialog's copy or the tests, still need checking so they are moved to the table. The tests probably read the table back through its spanning section headings.

In ComputeKeyFigures each shaft flag was set and pushed into k.flags in two places, one per branch. I'll keep the note on the ShaftFigure in a new flag string, derive flagged from whether that string is non-empty, and push it once at the end. That way the per-shaft note and the list cannot drift apart. The order of k.flags and the wording stay as they are. Shafts are still skipped entirely when servedCalls is not positive. A test should check that a flagged shaft's flag equals its entry in flags and that unflagged shafts have an empty flag.